The demo tool can keep, compare and summarise screenshots, but it cannot report the colour of one pixel. A test checking a single spot, such as a control's colour in the colour overlay's window, has no way to ask what is at a given point. It would have to compare whole crops or guess from mean luminance. I want a command-line mode, `--pixel PICTURE X Y`, that takes either a PNG picture or an X screenshot (.xwd) and prints that pixel's colour as hex RGB. It should fail clearly when the file cannot be read or the point lies outside the picture.

Today main in this tool dispatches on argv. With four arguments and --shot it calls Shot. With seven arguments and --compare it calls klt_screenshot::Compare. With --headless in the second position it runs the headless UI, and otherwise it runs the window. Anything else prints the usage text and returns 2. The klt_screenshot helpers already read both formats into a Picture with width, height and an rgba byte array. A single-pixel query needs little more than reading the file and indexing into that array. The companion tool now opens the colour overlay's window from "Main_FXCOver" and prints its controls, so a script can probably locate a point and then ask what colour the screen shows there.

I add a Pixel function next to Shot. It picks ReadXWD when the path ends in ".xwd" and ReadPNG otherwise. The length check n > 4 keeps the suffix comparison inside the string. I chose suffix dispatch over a separate flag per format because the other modes already tie a format to its file name, and a caller should not have to care which kind it holds. The output is "pixel RRGGBB" in lowercase hex from the first three rgba bytes. A script can parse that line the same way it parses the "shot ..." line. Alpha is left out because screen colour is what matters.

For edge cases, x and y come from std::atoi, so negative values and text that parses to odd numbers must be rejected. I test x < 0 and y < 0 before casting to u32 for the comparison against width and height, and an out-of-range point fails just as an unreadable file does. Both print one stderr message naming the file and the point, and return 1. That keeps exit code 2 meaning bad usage. The offset is computed in size_t so a large picture does not overflow int.

Beyond the function, main needs an argc == 5 branch placed before the headless check. The header comment and the usage message also have to describe the new mode. A test should pin down the exact output line for a known pixel in both a PNG and an .xwd. It should also check exit 1 for the last column plus one, for a negative coordinate and for a missing file.